Types inferred for two kinds of values come out too vague, and the generated SQL suffers for it. A combine that aggregates a variable, such as a List or ArgMax over a column bound in its body, is typed as a list of unknown or as unknown, because the variable's type is never looked up. A list literal is typed by its first element that says anything, so an empty list in one record's field hides the numbers in the same field of the next record. I want these values typed from what the program actually tells, so that declared column types and dialect checks are right.

Today `FormTyper::value_type` handles a combine with its own `combine_type`. That method digs through the head record for the value column's aggregation and accepts only List, Set, Array, ArgMin and ArgMax. For Array, ArgMin and ArgMax it takes the arrow's part through `arrow_part`, and then it types that part with `value_type` on the form alone. The form does not know what a variable in the combine's body is bound to, so `List(x)` over a predicate column becomes a list of any. Every other aggregate becomes any. The real knowledge, which columns of which predicates carry which types, lives with the program and the subquery translator, not in this typer.

So I will delete `combine_type` and `arrow_part` and ask `translator_.subquery_translator->combine_type(*combine, translator_)` instead. I pass the translator because the body can unnest lists from the surrounding rule, and those are typed by the outer expression translator. On the program side, the aggregated expression is probably typed by walking the body's conjuncts to find the first one that binds the variable. That code still needs a look to confirm it covers everything the old form-only path did: literals, records, arrows, and the named aggregates. When there is no subquery translator, or the combine is not an object, I return any. I could have kept the local parsing and threaded column types into `FormTyper`, but that would duplicate aggregation knowledge in two places. Asking the driver is the simpler choice.

The list literal has a separate flaw. `list_type` returns as soon as one element's type is not any. For a list of records like `[{a: []}, {a: [1]}]` it stops at the first record and reports field `a` as a list of any. I will fold the elements through `settled`, letting each element fill what the earlier ones left unknown. I stop once `type_inference::holds_unknown` reports nothing unknown and the type is not Atomic. That helper comes from intersection.h, so I need that include.

Atomic values also need handling. An Atomic type marks a value known only to be compared. When the other type is a Number, String or Bool, `settled` should take the other one. I place that check before the depth guard, right after the any case, so a later element can pin it down. For the same reason, the loop in `list_type` keeps going while the type is Atomic. If every element stays Atomic, the list remains a list of Atomic. `type_to_psql` then has to treat an Atomic innermost type like any and emit a text array; that change sits alongside this one.

There are edge cases to watch. An empty list literal still gives a list of any. Records whose field types genuinely conflict just keep the earlier type, because `settled` settles what is already known rather than intersecting. Deep nesting is still bounded by `kMaxTypeDepth` for everything except the any and Atomic cases, which return at once.

Tests should pin down four things. A List combine over a variable bound by a number column should type as a list of number, and an ArgMax over records should return the record type. With no subquery translator, a combine should type as any. The literal `[{a: []}, {a: [1]}]` should type its field as a list of number. A list whose first element is only compared and whose second is a string should settle to a list of string, and an all-Atomic list should declare as text[] in psql. The dialect refusals for arrays of arrays depend on `value_type`, so they probably deserve a case too.